When an exception escapes into the event loop, the error dialog shows only the exception's raw text. That text is usually English, so a Japanese window can show an English message. The dialog should say in the window's language that an unexpected error occurred and give the exception's text only as the detail.

Today the application's handler for escaped exceptions probably passes the exception's what() straight into the message request as the whole text. The test hid the problem because ThrowingObject threw Japanese text ("書き込めません"), so the dialog looked localised. Real exceptions in this project carry English wording, such as the registry store's "cannot read …" messages. Translating what() is not an option, because its content is open-ended. So the message itself gets a fixed lead in the window's language, a blank line, and then "詳細: " followed by the exception's own text.

In the test I make ThrowingObject throw the English "cannot write". I expect the exact text "予期しないエラーが起きました。\n\n詳細: cannot write", which pins down both the lead sentence and the separator. The caption "QRVL for ZORP Release 6", the Error icon, the null owner and the count of two messages should stay as they are. I still need to check which language the test's window uses and where the handler gets it from.